A polygon's second bitmap survives only as a loaded bitmap. When a world is read with bitmap loading turned off, or the second bitmap fails to load, the name is lost. Saving that world then drops the SECOND entry, and exporting its pictures leaves the file out. The second bitmap's name should be kept with the polygon, carried through duplication and fragments, and used by saving and export, as the first bitmap's name already is.

Today a Polygon owns a copy of its name and bitmap_name, but the second bitmap exists only as the second_bitmap pointer. The reader loads that bitmap on the spot, and the writer and exporter take the name back out of second_bitmap->info.name, so anything that stops the load loses the name for good. I am adding a second_bitmap_name field that the polygon owns. I could keep the pointer as the only source and just load more eagerly, but that still fails when dont_load_bitmaps is set. A stored string behaves like bitmap_name and lets digestion load the bitmap later along with the first one.

In this file, duplicate_polygon has to start the new field at nullptr before anything can fail, then strdup it in the same chain of ok checks as the other names, so a partial copy is still released cleanly. In another file, release_polygon frees it. The setter allocates before it frees, so running out of memory leaves the old name in place and returns -1, and a null name clears the field. Elsewhere, the API setter takes the base name from the handle and also sets it on every fragment. A test should check that a world loaded without bitmaps still writes SECOND, and that duplicates get their own copy of the name.